Every thread the renderer starts pays for the real-number text memos kept directly as thread-local variables. That storage is cleared into fresh pages for each new thread, whether or not the thread ever writes a number. The program's static thread storage should stay within a page, with only writing threads paying for a memo.

Several writers keep a RealTextMemo as a plain thread_local: AppendReal, PutBoxBlock, the record stretches in PutRecords, and the grid log in Builder2::WriteGridLog. The memo's entries array is sized by kSlotBits and probably runs to about 16 KiB. Because it sits in the TLS segment, every thread the renderer starts has that block cleared before it runs. That includes workers and pool threads that never write a real. I keep one memo per writer per thread, as now, but hold it behind a thread_local unique_ptr that is filled on first use from the thread's heap.

A small inline helper in the header, ThreadMemo(slot), creates the memo if the slot is empty and returns it. Each call site then needs only two lines, and the null check is marked unlikely. The header needs <memory>. PutBoxBlock's lambda now refers to a local reference rather than a thread_local, so it has to capture reals explicitly. A test should read the executable's ELF program headers, sum the PT_TLS memory sizes, and check that the total is at most 4096 bytes.